While a flood of UDP datagrams is arriving, reading a socket keeps going until its queue is empty. That can block the event loop for a long time, so timers, other sockets and the window stall. Reading should yield regularly to the event loop. Nothing may be lost, and the socket must keep announcing later datagrams.

Today DatagramReader::drain loops until the socket has nothing left and returns a count. Under a steady flood that loop can run indefinitely, because new datagrams keep arriving while earlier ones are handed on. My plan is to give each drain a time budget and return a bool. True means the socket was emptied. False means it stopped because the budget ran out and datagrams remain. I could cap the count instead, but time is what actually starves timers and the window, and handling cost per datagram varies. The harder edge case is readiness: a socket whose queue is not emptied does not announce the leftovers again. So a caller that receives false has to queue its own resumption through the event loop. In CameraEngine I track the sockets that already have a resumption pending, so only one is queued per socket.

The budget check sits before each slice of staged datagrams, so every drain still makes progress. When the queue is finally empty, the existing final receiveDatagram runs as before. On the non-batch path, after the budget is spent the return value reports whether datagrams are still pending. A test should queue a long backlog with slow handling and check several things: a zero-delay timer fires before the whole backlog is read, every datagram arrives in order, and a datagram sent afterwards is still delivered.